Screen readers on Windows must name a control by the same rule as the Qt port. That rule now needs the form the control belongs to, not just the control. Without it, Windows users could hear different or missing names for the same control.

Today `ScreenReaderAnnotations::Give` receives only the window handle and the `form::Control` it describes. It sets `PROPID_ACC_NAME` from `form::SpokenName(described)` and the description from `AccessibleDescription`. `SpokenName` now takes the form as well as the control, probably because a control's name can depend on the form it sits in. So `Give` can no longer work out the name from the control alone and has to be handed the form.

I could store a form in the annotations object when it is built. Passing `const form::Form&` on each call is simpler, and it keeps one object usable for whatever form its controls belong to. That matches how the Qt `MakeControl` now takes the design.

The early return when `services_` is null stays as it is. The header's declaration and comment change with the signature, and every caller in the Win32 form host must pass the design it is drawing.

A test should pin down that each Win32 control's accessible name equals `SpokenName(design, control)`, as the Qt accessibility test checks for every form.